The profile (INI) service still parts ways with the platform's own INI reader on hand-edited or odd files. It misreads files that use CR-only line ends, keys without "=", unclosed section headers, GBK characters whose second byte is "]", a UTF-8 byte-order mark, and NUL bytes. Values with blanks or quotes at their ends do not survive a save and reload. Pages counts need to be read as the platform reads integers. Directories and oversized files should be refused with a message naming the path. A project with tens of thousands of pages must also load quickly, not take half a minute.

The existing tests cover the basic rules: line breaks in a value become blanks, GBK text, and values cut at 254 bytes without splitting a character. What they do not cover is how the platform's reader splits a file, so the service probably agrees with it only on neat CR LF files. A hand-edited project file can look different. I want reading and writing to follow that reader everywhere. Then a value written here lands where the other reader looks, and a value read here is the one it would return.

The line rules come first. A lone CR ends a line just as CR LF does, both in a file that uses only CR and mixed into a CR LF file. A line "T" with no "=" is the key T with an empty value, and it shadows a later "T=2". Writing T therefore replaces that bare line and leaves "T=2" alone. A header missing its "]" opens no section, so a write to D appends a new "[D]" section after it. The header scan has to walk GBK as characters. 沒 is 9B 5D, and its trailing 5D must not be taken as a closing bracket.

Next is round-tripping. Reading drops one pair of matching outer quotes and trims blanks. So on write I quote exactly the values reading would change: blanks at either end, or a value that both starts and ends with the same quote character, such as "'a'". A value that only begins with a quote, like "\"Best\" site", stays bare, because reading leaves it as it is. The project-file test relies on this for an author with padded quotes, a page named with single quotes, and indented document text.

Bytes that a text table cannot hold come next. With a UTF-8 byte-order mark the file is decoded as UTF-8, the mark is ignored, and a rewrite saves plain GBK without it. A NUL ends the value before quotes are looked at, so "\"ab\0cd\"" reads as "\"ab" with its quote kept. For integers I want one helper, profileInteger, that takes the leading number. It skips leading blanks and allows a sign, so "3abc", "3.0" and "3 pages" give 3, while "abc", "" and "0x1" give 0. Overflow saturates at the qint64 maximum. Project loading should then read Pages through it, and loading and the build command have to handle counts that name sections the file does not have. The project-file and build-command tests cover that, and that code still needs a look.

Reading a whole file into memory needs a limit. A path that is a directory, or a file one byte over the largest allowed size, should give a failed outcome whose message contains the path. The test makes the large file sparse with resize, so it uses no disk space. Speed is the other half. A walk of the file for every lookup made 32,000 pages take half a minute, so sections and keys need a case-insensitive index. The test builds 50,000 sections, sets one value in each, reads back the last through lower-cased names, and expects it all in under 5 seconds. That bound is loose enough for slow machines but still catches a quadratic walk.

Finally, the test helpers move from the namespace sitebuilder::testing to sitebuilder::testfiles. Inside sitebuilder, a nested "testing" probably collides with gtest's ::testing in unqualified uses. Every test file that uses the helpers follows the rename.